The chord-symbol reader parses text, but it lives with the chord model rather than with the other parsers. It should sit with the parsers, and the position-file benchmark must keep building and running unchanged. Locals that are returned should not be declared const, because const blocks moving them out.

The benchmark includes the chord-symbol header from the chords directory, next to Capo, Chord, DictionaryBuilder and VoicingFinder. The reader is moving to the parsing directory, where ChordPro's reader and the other parsers already live. So the benchmark has to include it from parsing. I place that include after the chords includes to keep them sorted. There is no forwarding header in the old location, so every user updates its path in the same step: the dictionary builder and editor, Chord, ChordPro's reader, the tamblin-dict tool and the tests.

While I am in this file, I also fix the PositionFile lambda. It builds the temporary "bench.ini" path in a const QString p, writes the file, and probably returns p to initialise the static path. A const local cannot be moved from on return, so I drop the const. This follows the same cleanup of returned locals elsewhere, such as PrivateProfile::GetString and MakeSection. Nothing observable changes. The useful check is that the benchmark still compiles, writes the file, and measures lookups and transposition as before.